The commands that talk to the Programmer leave users stuck too often. A part name is matched only in exact case, and a wrong one gets a bare "no part" line with no suggestion. A settings path that points at a folder or an unreadable file is quietly treated as a first run. A trace file that cannot be created gives no reason. A missing firmware file gives no next step. The firmware-switch notice ignores -q and --json, and the help texts are terse. Errors should say what went wrong and what to try next, consistently across verbs.

Today every link verb goes through `ProgrammerSession::Create` and `Apply`, and both write raw lines to `err`. `Apply` passes `options.part` straight to `bench_.ChoosePart`, so "stm32..." in the wrong case fails. It then prints "no part named '…'" with a pointer to `quillet-cli parts`. The trace failure says only "cannot create". `LoadSettingsFile` returning false is read as a missing GUI.LOG, so a directory or a permission problem looks like a first run and the job silently starts from defaults. `CliDisplay` holds a bare `std::ostream&` and writes the firmware-switch notice itself, so -q cannot silence it and --json output gets prose mixed in. The link verbs have no -q or --json at all.

The root cause is that this file grew its own ad-hoc error printing while the rest of the CLI moved to the shared helpers. Other verbs already use `ConsoleReporter` with `SetDetail`/`ShowFail`, `UsageError`, `UnreadableReason` and `WriteFailureReason`. Patching each message by hand here would drift again. So I route everything through the same pieces. `LinkOptions` gains an `OutputOptions output`, registered by `AddOutputOptions`, and that is passed into the `ConsoleReporter` the session owns. `CliDisplay` takes the reporter and calls `console_.Notice`, so quiet and JSON modes decide whether the switch notice appears. `Apply` no longer needs an `err` parameter.

For parts, I build a `PartCatalogue` in `Apply` and map the typed name through `CatalogueSpelling` before `ChoosePart`. Any case then finds the catalogue's spelling. On a miss, `UsageError` gets "--part: no part X" plus `UnknownPartHint`, which can offer close names. A lone "-" is probably someone expecting stdin or a placeholder, so it gets its own wording: "\"-\" is no part". The exit code for these usage errors stays 2. The trace failure goes through `UsageError` too, with `WriteFailureReason` naming the cause.

The settings check belongs in `Create`, before any port work. There I ask `UnreadableReason(options.settings)`. If the file is there but unreadable, I show "Open file error !" with the reason as detail and exit 1. A genuinely missing file must still fall through to the first-run settings, and the `SetPortName("")` path in `Apply` keeps that case scanning ports. That matches what `settings show` does in its new form. The port-not-found case stops printing its reason as a separate indented line and uses `SetDetail`, so the reason follows the reporter's layout.

`NextStep` gains a branch for messages ending in ".DAT cannot be opened !". It points at --firmware-dir or QUILLET_FIRMWARE_DIR and mentions `quillet-sim --write-firmware DIR` for simulator sets. I match on the suffix because the file name in front varies with the variant. The help strings get rewritten: --port says it is the only port opened and what happens without it. --part says any case is accepted and that the part chooses the firmware variant. --settings says a missing file gives first-run settings. --firmware-dir names the v0710 file patterns. The header comment listing the options needs -q and --json, and the header declarations for the constructor, `Apply` and `CliDisplay` must match.

Tests should pin these down:
- a lower-case part name is accepted;
- an unknown part exits 2 with the "--part:" message and a hint, and "-" gets its own wording;
- a directory passed as --settings exits 1 with "Open file error !" and a reason, while a nonexistent path still runs with first-run settings;
- an uncreatable --trace path exits 2 and names a reason;
- a missing firmware file shows the new next step;
- -q suppresses the firmware-switch notice.